The start benchmark needs to launch the program exactly as the executable does, with the same plugins, setup and command dispatcher. Today that builder assembly exists only inside the executable's run function. The benchmark can't reuse it without copying it, and a copy would drift.

Right now `run` builds a `shell::Builder` inline. It registers the dialog, opener, process and updater plugins, then wires `setup_app` and `command_handler()` as the invoke handler, and passes the builder to `shell::run` along with the context. Anything else that wants the real startup path, like the start benchmark, has to duplicate those lines. The benchmark's numbers are only meaningful if it runs the same configuration.

I'll move the assembly into a `program_builder()` function that returns the builder. It goes next to `setup_app`, since setup_app is already part of what it wires and its header is already shared. I'll declare it there with a comment saying both the executable and the benchmark use it. Then this file needs the dispatcher and plugins includes, and the executable's source can drop both includes and just call `program_builder()`. The plugin order and the setup and handler wiring must stay exactly as they are. A test could check that the executable and the benchmark get an identically configured builder, but the main guarantee comes from both going through the one function.